Reading `_focusrect` on any clip always gives 1, and writing it does nothing, so movies that switch off the yellow focus rectangle, or that test whether a clip has its own setting, behave wrong. The root's value should be the film-wide setting, and it should be settable. Other clips should read null until a script gives them a value. Hiding the focused clip should also stop it from keeping the keyboard focus.

Today `GetProperty` answers both property 16 and property 17 (`_focusrect`) with `Num(1)`. `SetProperty` returns early for the root and only honours `_visible` there, so a write to `_focusrect` on the root is lost. For other clips, nothing handles index 17. I am splitting 17 out. The root reports the film's own flag, a `focusRect_` member kept on the player, as 1 or 0. Any other clip keeps a tri-state `FocusRect` field, where a negative value means "not set". That clip reads back null while unset and a boolean once set, which lets the film's setting hold until a clip overrides it. The write has to be handled before the root early-return, or the root could never be set.

On the root, writing null or undefined turns the rectangle on. A nonzero number or an object also turns it on. On a clip, null or undefined resets the field to unset, and anything else is stored through `ToBoolean`. Separately, when `_visible` is set on a clip, I call `vm_->DropHiddenFocus()` so the focus does not stay on a hidden clip. The input and focus work elsewhere makes this matter, and I probably need to check how that call handles clips that are not focused.

Tests should cover several cases. Reading `_focusrect` on the root should give 1 by default and 0 after setting false. A child should read null, then a boolean after it is set. Hiding the focused clip should drop its focus.